The fixture tests that open the library's pipe and the tests that start the whole library each work out, in their own way, which FIFO node the library created. The base fixture assumes the "is ready" trace is the very first one captured. The started-library fixture never confirms that the node is actually a pipe. Each copy asserts slightly different things, so the two can drift apart. I want a single check that both fixtures rely on: find the ready trace wherever it appears, confirm the path belongs to this process, and confirm the node is a FIFO.

Right now FifoPipe::SetUp takes capture_.texts().at(0) and cuts the path out of it. That depends on the ready trace being the first line, and on the exact " is ready,fd:<fd>\n\n" ending. Any earlier trace breaks the parse, and an empty capture throws. The started-library header already has a sturdier helper, served_path. It scans every captured text for one starting with "[lib fifo_init_fun +" that contains " is ready,fd:". StartedLibrary's SetUp repeats the path assertion but only calls stat, with no S_ISFIFO check.

I'll move served_path and the Texts alias into this header, because the derived header includes it and both fixtures need them. I'll add a protected take_node() that reads path_ with served_path, asserts it is /dev/libfifo or /dev/libfifo_<pid>, stats it, checks S_ISFIFO, and then clears capture_. FifoPipe::SetUp will set O_NONBLOCK first and call take_node() after it. StartedLibrary's SetUp will call take_node() right after lib_common_init(). It will no longer clear the capture on its own after add_fifo_work, so I need to make sure no test relies on a trace from that call being gone. That probably needs a look. I'm keeping the stat and the S_ISFIFO check as one assertion that streams path_, so a failure names the node. I'll also switch traced_by to return Texts so the alias is used consistently.

The path check and the FIFO check now both run in each fixture's setup. That covers the started-library case that was never verified before. No new test is needed. The existing suites exercise take_node through both fixtures, and a missing ready trace now shows up as an empty path_ in the failure message instead of an exception.